The game can only be played with its built-in levels from the menu. Players want to open a level pack folder from the main menu and switch back to the built-in levels, each with its own hall of fame and last level code. Front ends that have no folder chooser, such as the browser, should not offer packs.

Today BuildMainMenu gives the first menu Reset, a separator, then Save Snapshot and the highscore items, and nothing there picks the levels. I plan to put an "Open Level Pack..." item and a checked "Built-in Levels" item between the first separator and Save Snapshot, followed by a new separator, N7. The handlers go elsewhere, OpenLevelPack1Click and BuiltinLevels1Click. Both stop the timer and ask before resetting a game in progress, and SwitchLevels sets the check mark. So the menu item starts checked, because the built-in levels are the default, and RestoreLevelPack corrects it at load.

Some front ends cannot choose folders. Rather than leaving out the item, which would make the menu differ between front ends, I disable "Open Level Pack..." when Machine.Forms.ChoosesFolders() is false. I do this right after the menu is built, looking the item up by name.

Tests should check where the items sit, their captions, the initial check, and that the item is enabled on desktop. They should also check that the pause holds through both commands.